The parameter table printed by the host misaligns whenever a plug-in's value text contains non-ASCII characters such as "°", "µ" or "♯". Those columns are padded by byte count, so a multi-byte UTF-8 character makes the cell look too short. Every later column in that row then shifts left of the header. The min, max and default text columns should line up for any UTF-8 text, the same as they already do for plain ASCII. The header and the other columns should look as they do now.

Right now printParameters passes the strings from valueText through printf's %-10s. printf pads by bytes, not by displayed characters. So "10 °C" is six bytes but five visible glyphs, and it gets one space too few. The Flags column after it drifts left. The name column has the same %-10s issue, but parameter names are less likely to carry symbols, so I am leaving that alone for now.

I want valueText to do the padding itself. It counts characters the simple UTF-8 way: every byte whose top two bits are not 10 starts a new code point. Then it appends spaces until the text reaches the requested width, and the format string becomes plain %s for those three cells. I could write a general padding helper, but padding inside valueText keeps the change small and keeps the "(none)" fallback padded too. Text at or over the width gets no padding and is never cut off, which matches how printf treats an overlong %-10s. I use a kTextWidth of 10 so the cells match the existing "(text)" header columns.

Counting code points is not the same as counting terminal columns. Wide CJK glyphs and combining marks will still misalign, and I accept that. A test should feed a value text containing a multi-byte character and check that the padded cell has exactly width code points. It should also check that an exact-width string and an over-width string come back unchanged, and that "(none)" is padded. The header line itself stays as it is.